Other code, such as tests or another tool working on its own open connection, cannot write one well's three results into its row of kwu_ind. The way batch runs do it should be reachable from outside the batch code. The write should be kept only when exactly that row changed, and it should say why when nothing was kept. When the caller already holds a transaction, the write should be able to nest inside it.

Batch runs already write each well's outcome through ResultWriter(db).write(outcome, savepoint). That class is internal to the batch source file, so nothing outside can reuse the rule that a write stands only if exactly one row changed. It also cannot reuse the two ways it can be wrapped: a transaction of its own, or a savepoint inside the caller's transaction. I am exposing a free function, writeWellResult, in the batch header that just forwards to ResultWriter. Moving ResultWriter itself into the header would drag its internals along. The function returns a QString that holds the reason when nothing was kept.

The header only needs a forward declaration of QSqlDatabase, and the definition goes at the end of the id namespace in the batch source. The caller opens the connection, probably through WellDatabase::run, and decides whether it is inside a transaction. Tests should cover three cases. One changed row is kept, with an empty reason. A record id with no row, or one that matches several rows, gives a reason and leaves the table unchanged. A savepoint write that is rolled back leaves the caller's outer transaction usable.